The run recorder only notices outside changes to the graph when the vertex or edge count differs since the last step. A library run by a call statement can change the graph without changing those counts, and then the recorded steps go on as if nothing happened and show a graph that is not the real one. This also holds for a call after the last step. The recording should stop whenever a call statement has run, so the page never misrepresents the run.

Today beginApplication compares m_graph's vertexCount and edgeCount against m_liveVertices and m_liveEdges and stops with stop::outsideChange only when they differ. A library that a call statement runs gets the graph, and it can relabel or rewire elements while leaving both counts the same, so the check misses it. The trace already tells me when a call happens: traced sees a zeltoDebugInfo::call record. Comparing contents element by element on every step would be costly, and even then it would not prove that no change happened. So I set a flag, m_callRan, when that record arrives and treat it like a count mismatch. This is conservative, because a call that leaves the graph alone still ends the recording, but a cut-short recording is better than a wrong one. The flag needs a member declared false in the header, and the header comment should say "changed, or may have changed".

The second case is a call, or a count change, after the last application. Then no further beginApplication runs, and finish returns 1 early because m_stop is none. So finish has to run the same check itself when m_graph is set, and stop before deciding whether to add the terminal frame. Tests should pin down two things: a call between steps stops the recording, and a call after the last step makes finish add the terminal graph. The page test comparing console lines may need its expectations adjusted.